Tests cannot control the compass today. Whether a device has one depends on the real sensors, and a heading only arrives when the hardware reports one. The compass and Qibla cards now on the forecast screen therefore cannot be tested on machines without a compass. Tests need to set heading availability themselves and push heading readings on demand. Managers that are not updating headings must not receive those readings.

Right now CLLocationManager::headingAvailable asks QSensor::sensorsForType for compass sensors, and headings only come from onCompassReading, which builds a CLHeading and calls the delegate directly. The location platform's shared State already holds test overrides such as fixedStatus and fixTimeoutMs, so heading availability belongs there as an optional, where no value means "ask the sensors". resetForTesting must clear it, and it still needs to walk the usual managers list. For delivery I'll move the delegate call out of onCompassReading into a deliverHeading method that returns early unless headingUpdates is on. Real readings and test readings then share one path.

deliverHeadingForTesting copies the managers into QPointers before calling them, because a delegate may destroy a manager during the callback. When an override is set, startUpdatingHeading should still turn on headingUpdates but never create a real QCompass, so the test fully controls what arrives. The tests should pin down these cases: a forced false hides the compass, a delivered heading reaches only managers that are updating headings, stopping updates cuts delivery, and reset brings back the sensors' answer.